A grille's kind (supply or exhaust) can change when a project is exported to a .vorn exchange file and imported again. The import decides the kind from the full-precision design flow. The file, however, keeps the flow with one decimal. A supply grille with a design flow of -0.05 therefore stays supply on the first import, but it is written as -0.1 and comes back as exhaust. An exhaust grille at +0.05 flips the other way. The same happens to the SUPPLY/EXHAUST names given to unnamed grilles. An import followed by an export and a second import should give every grille the same kind.

Today there are two places that decide a grille's kind, and they do not quite agree. `TVornGrille::ReadXml` compares the raw `DesignFlow`: -0.1 or less sets exhaust, 0.1 or more sets supply, and anything in between leaves `Supply` as the name set it. `TVornRoom::ReadXml` calls `SupplyByFlow` to pick a fallback name for a grille whose name is empty, passing an empty `QString`. With the same thresholds, a near-zero flow there always means exhaust. Both use the value as parsed. The exchange file holds the flow formatted with one decimal, so values like -0.05 or 0.0999 sit inside the "keep" band when first read but fall outside it once written and read back. That is why the kind flips across an export and import.

The fix is to judge the kind on the flow as the file will keep it. I will pass the flow through `TVorn::FormatFlow` and `ReadCardFlow` before comparing it, so both the first import and any later one see the same number. I will also change `SupplyByFlow` to take the current kind as a bool instead of a name. Then the grille reader can call it with its own `Supply`, and the room's fallback-naming path can pass `false`, which keeps the old "no name means exhaust" default. Rounding `DesignFlow` itself is not an option: the stored flow value should stay as it was read. Only the kind decision should use the rounded view. With one helper, the fallback name and the grille's kind can no longer disagree.

There are several edge cases. -0.04 formats to -0.0, which stays in the band, so a SUPPLY grille stays supply. 0.0999 becomes 0.1, which means supply even for an EXHAUST name. Exactly zero keeps the name's kind. A large flow like -20 is unaffected. For an unnamed grille, -0.05 should get an EXHAUST name and +0.05 a SUPPLY name. Before, +0.05 gave EXHAUST1 and then read back as supply.

The test should be data-driven over these rows. It writes a minimal document with one grille, imports it, and checks `Supply`. For unnamed rows it also checks the generated name. It then exports, reimports, and checks `Supply` again. That pins down that the first import already matches what the file will say. The import fuzzer should probably also be extended to require that an exported project reimports to the same records and re-exports to the same bytes, so that round-trip drift like this is caught generally.